Running the 1BR check from vx-check currently empties Sessions\default.res, just as a real run does. A check should leave the installation exactly as it found it. The interactive 1BR run should keep emptying the file as it does today.

Today RunOneBRSession always calls EmptyDefaultResultFile(ini, ui) after RunCycles, whatever the caller is. That is right for the program's own 1BR run. Check1BR in vx-check calls the same function, though, so a check silently empties default.res in the installation it was only meant to inspect. I don't want to split the function or copy its body into the check, because the cycles, the status and the report lines have to stay identical between the two paths. So I'm adding a trailing parameter to the declaration, a small two-valued enum next to it, with a default that keeps today's behaviour. Existing callers then compile unchanged, and the argument at the call site can't be misread.

The call site has to pass nullptr for files explicitly so that it can reach the new argument. The report still goes to resultForm in both modes. The 2BR check has a similar side effect: OpenSession rewrites AktSes.ini, and that needs the same treatment. A test should pin down that a Keep run leaves default.res untouched and produces the same report as an Empty run, which still empties the file.